Reading a binary chunk from an XML document turns its hex text into bytes two digits at a time, with nothing checking that each character is a hex digit. A document spoilt by a stray character gets bytes made from that character. I want one shared, bounded hex-to-bytes routine that takes either letter case, never writes past the caller's buffer, stops at the first bad pair, and says whether the whole text was good.

Today `CXMLChunkSaver::DataChunkRaw` limits the work to the smaller of half the text length and the caller's `size`, then fills each byte with `HexRun(digits + 2 * i, 2)`. The bound is right, but nothing stops at a character that is not a hex digit, so a damaged document still produces bytes for that pair and every pair after it. The string code already has `BytesToHex`, so the reverse direction belongs beside it as `StrProc::HexToBytes`. It takes the text and its length, an output buffer and its capacity, and an optional count pointer, and it returns whether the whole text decoded. The chunk reader then calls it with `2 * pairs` digits and a null count. With that length the text is always even and fits, so a bad digit is the only way it can fail, and the bytes after that pair stay as they were. The existing "Wrong bin chunk size" warning stays as it is.

The test has to pin down the contract. It accepts mixed case, and empty text succeeds with nothing written. Text longer than the capacity writes what fits and returns false. Odd length is refused before anything is written. A bad digit fails, with the count still reporting the bytes decoded before it. The test fills the buffer with 0x55 and starts the count at 99, so it can check that the count is always set and that the byte at `capacity` is never touched.